When an enhancement job is cancelled, it attaches nothing to the asset, but it still leaves its separated stems (the voice and rest files) in the cache. A later enhancement job for the same source then finds those stems and uses them without reading them. A cancelled run should leave no stems in place.

Today the cancelled-job test asserts the opposite. It expects AudioEnhancer::stems(source).exists() to be true after cancellation, so the write runs to its end and the finished stems stay where later work looks for them. The job is cancelled, perhaps because its source changed, so those stems may not match the source. A later job would trust them just because they exist. The reverse job has the same flaw with its reversed audio, and conversion cleanup is changing alongside, so I expect one shared rule: output is put in place only by a run that was not cancelled.

I could delete the stems after a cancel. Probably it is better never to move them into their final names in the first place. That way there is no window in which another job can pick them up. The test should check each file by name, voice and rest separately, with QFile::exists, rather than relying on exists(). That way a single stray stem is also caught. The existing checks stay: nothing attached, ready still 0, the job still recorded, progress at 0.